When the DP table solver is given a step count far larger than any chain can actually reach, it still allocates all T layers with C cells each up front. It also keeps trying to extend every layer after the chains have died out. One example is a very thin slice, where T can be in the millions. The result is wasted memory and time, and the peak-memory statistic rescans the whole table at every step. I want the table to stop growing where the chains end. Layers beyond the last reachable one should hold no cells, while results, state counts and backtracking stay unchanged.

Right now `solve` calls `table.assign(T, vector(C))` before anything runs. That builds T×C empty cell vectors even when only the first few layers ever get states. `run` then calls `extend` for every t from 1 to T−1, and each call runs `collectParents` and the whole equivalence-class machinery, even when the previous layer has nothing in it. `notePeak` adds to the cost by walking every layer and every cell on each call to add up capacities and states. With a T around a million this grows quadratically.

I plan to allocate layers lazily. `solve` will make T empty layers, so the outer vector still has size T and indexing stays valid. `step0` will give layer 0 its C cells, and it needs a guard for an empty table. `extend` will return a bool. After `collectParents(t)`, if `parents_` is empty then no chain can reach layer t, so it returns false without allocating. Otherwise it assigns C cells to layer t and carries on as it does now. When `run` gets false it breaks out of the loop, and every later layer stays empty. I considered keeping the full allocation and only skipping the work on empty layers. That still costs T×C vectors up front, though, and leaves the indexing burden in place, so lazy allocation handles both problems together.

The `table` has to stay at size T. Other code probably indexes by step count, and the header comment should say that layers past the last reachable one hold no cells. `complete` currently loops `i < C_` over every layer from `minSteps−1` to T. It has to use each layer's own size instead, so it skips empty layers rather than reading out of bounds. I still need to check any other consumer that assumes C cells per layer, such as `chainOf` and the backtracking helpers. A query for an unreached layer should produce an empty chain and must not crash.

`notePeak` needs a rewrite. Layers are complete by the time it runs, so I can count each one once. I'll keep a `countedLayers_` cursor and a running `tableBytes_`, and advance while the next layer is non-empty. `stats.states` then becomes a running sum instead of being recomputed. The outer table's own capacity times the element size gets added separately, because it is real memory even when every layer is empty. The old code also counted `prevArg_`/`nextArg_` as `float`. Those are `int` buffers, so I'll fix the sizeof while I'm in there. The byte count for group sets stays in the existing `bytes_` member, alongside the new ones.

There is one subtlety with the cursor. It stops at the first empty layer, and that is correct only because layers fill in order and an empty layer ends the run. If layer 0 ends up with no states after `step0`, its cells still exist (size C), so it gets counted. That matters because an empty layer means "no cells", not "cells with no states".

For the test, I'll call `solveOpen` on three bars with T = 1,000,000. It should check that `table.size()` is still 1,000,000, that `table[2]` has three cells and `table[3]` is empty, that there are three end infos, and that `stats.states` is 9. It should also check that `backtrackAutoTopology` succeeds with a three-piece path and that `chainOf` on layer 5 returns an empty chain. That pins down both the early stop and the way downstream queries behave on layers that were never reached.